The channel table only ever acts on one row at a time. Users who need to copy, paste, delete or move several channels must repeat the command row by row, and they cannot reorder channels by dragging them. What is wanted is ordinary block selection on the row labels: click, Shift+click, Ctrl+click, Shift with the arrow keys, and Select all (Ctrl+A). The channel commands should then apply to the whole block, and selected rows should be movable by dragging them within the table. This matters because editing a large channel list is slow and error-prone without it.

Today the window keeps only a current row. updateCommands asks UpdateChannelCommands for that single row, and onCurrentCellChanged just refreshes the commands and the cell state. No set of rows exists, so copy, paste and delete can only work on one channel, and the viewport does not accept drops. I want a small block model kept in the window itself: a std::set<int> of rows, an anchor where Shift+click and Shift+arrows start, and a flag that marks when the current cell moves inside a selection. With that flag, a plain move clears the block, but a move that extends it does not. When the block is empty, selectedRows returns the current row alone, so existing single-row paths keep working without special cases.

I could lean on QTableWidget's own selection model, but the grid already uses the current cell for editing and the >> edit column. Mixing Qt's range selection with that would fight the event filter. So I intercept mouse, key and drop events in eventFilter myself. I drive them through rowMouseEvent, rowKeyEvent and rowDropEvent, and showBlock and clearBlock paint the block. The block helpers (copyRows, pasteAt, deleteRows, moveRows, startRowDrag, blockCommandStates) probably fit best in a separate source file, frm_comm_ch_info_rows.cpp, to keep this class readable. updateCommands then reports blockCommandStates, so the main menu enables items for the block. The main window needs matching menu entries and a Ctrl+A shortcut.

Edge cases include the VFO row, a drop onto a row inside the dragged block, a drop past the last row, Ctrl+click that toggles away the last row, and a press that only becomes a drag after the mouse moves, which is what dragStart_ is for. Tests should pin down selectRows ordering, what selectedRows returns with and without a block, and that dropRowsBefore keeps the moved rows in their order and moves nothing when the drop target lies within the block.